Picking a taxon from the selector tree into the current sample's lines only works through the taxa-entry controller's button handler. Its rules live inside that handler and can't be reused or tested alone. Those rules are auto-entering edit mode, warning when the sample isn't being edited, and ignoring non-taxon nodes. I want the same behaviour available outside the UI handler.

Right now TaxaEntryController::onTaxonPressed does everything. It hides the warning, and if settings.AutoEdit is non-zero and TabMostra is active and browsing, it calls edit(). If the sample still isn't editing, it shows the "No se encuentra en modo edición." warning on the Samples bar. Then it reads the selected tree node, ignores it unless the text contains '#', adds a line with quantity 1, and focuses the lines grid. I'll move the sample-side logic into a free function next to TakeStationForSample that takes the lines, sample, settings, screen and an optional taxon id. It returns whether a line was added. The tree parsing and grid focus stay in the controller, because they depend on widgets.

The order has to stay the same. The edit/warning check runs before the taxon check, so with no valid node the sample may still enter edit mode. If it can't, the warning appears. The controller's private notEditingText goes away in favour of a shared NotEditingText. Tests should cover these cases: AutoEdit on versus off, a sample that isn't active, a missing taxon while editing (returns false and adds nothing), and a valid taxon (adds exactly one line with quantity 1).